The error report dialog always appears in English, even when the rest of the program is being localised. This covers the "Application Error!" title, the "Err.Num / Err.Des / Err.Src" details line and the "A serious internal error occurred…" text. Descriptions coming from the vx control are also shown exactly as the control wrote them. Users running the program in another language should see these reports in their own language, including the control's fixed error descriptions, so that the message is understandable when something goes wrong.

Right now the error report text is built by concatenating English fragments. errorDetails glues "Err.Num: (", the number, "Err.Des: (" and the rest together. errorReportText wraps that in the "serious internal error" sentence. The title comes from the header constant kErrorTitle. reportOf turns a vx::Error description into a QString with fromStdString, so nothing here can be translated. Concatenation also fixes the word order, which a translator cannot change.

I'll rewrite the sentences as whole translatable strings with %1, %2 and %3 placeholders under a "kestrune::ErrorReport" context, filled in with arg. A constexpr char pointer can't carry a translation, so kErrorTitle becomes a function, errorTitle(), declared in the header. Anything else that uses kErrorTitle probably needs a look. For vx::Error, the description is passed through QCoreApplication::translate under the "vx" context. That covers the control's fixed messages. The serial port code is also moving its composed messages ("cannot open %1: %2" and the like) to translate before throwing, so those arrive already translated. A second lookup just misses the catalogue and returns the text unchanged. That is worth a comment. The "Kestrune" source string stays untranslated, since it is an identifier.

One edge case is the "\r\n\r\n" separators, which must stay inside the translatable source exactly as before. In English the output should be byte-for-byte the same as today, and a test should pin that down. The test should also check that the placeholders land in the right order, and that a vx description with no translation comes through unchanged.